A latency distribution can only take one latency at a time, so one group's figures cannot be folded into another's, such as into an "other" group once too many groups are apart. Merging should keep the count, sum, spread, least, largest and percentiles, whether each side holds exact values or a histogram.

Today LatencyDistribution has only add(latency). It keeps exact values in latencies_ and switches itself to buckets_ through to_histogram() once it holds too many. Folding a group into another needs the whole of one distribution poured into the other. When the source is still exact, I can simply replay its latencies through add(), which takes care of the switch on its own. When the source is a histogram, its single values are gone, so the target must become a histogram too. I call to_histogram() when buckets_ is empty and then add the buckets index by index. This assumes both sides share the same bucket layout, which I should confirm.

Then count_, sum_ and sum_of_squares_ add together. least_ and largest_ take the other side's values outright when this side is still empty; otherwise they take the min and max. That check has to run before count_ grows. An empty source returns early, so an empty histogram never forces a conversion. Tests should merge exact into exact, a histogram into an exact distribution and into an empty one, and then check count, least, largest, standard_deviation and percentiles against adding the same values one at a time.